The over-range and under-range marks ("OL", "-OL") are typed out by hand as string literals in many places, including the extremes tracking. The wording can drift between views. Every view should show these marks from one shared definition so that the views stay consistent.

In updateExtremes, the track calls build the text for each extreme box. When PpmOver or RhOver is set they use the literal "OL". For temperature they use "OL" under TempOver and "-OL" under TempUnder. Otherwise they use the formatted value with the time suffix. The same literals are repeated in the HTML value text, the graph statistics, the list views, the live line and the text file writers. Any change to the marks would have to be made in every one of those places. I will add a shared reading module with a Mark enum and markText. Each site then asks it for the mark's text instead of keeping its own copy.

Here I build the over and under strings once, before the track calls, and pass them in. This keeps the nested ternary readable. The checks on the flags stay exactly as they are, so RH still never shows an under mark. The output must not change. A test should pin down that PpmOver and RhOver still give "OL", that TempUnder gives "-OL", and that a normal reading still shows its value followed by the timestamp.